Several source files no longer match the project's formatting style. Short accessor functions span three lines where single-line bodies are allowed, and long calls and initializers are wrapped or aligned by hand. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the accessors isCurrent, recordStore, formTables, importTables, formelTokens, formularKopfWerte, parameter and calculationContext each put a one-statement body on its own line between braces. The formatter's current rules would collapse them onto one line, probably because short functions are allowed on one line and the column limit fits these signatures, calculationContext included. Nothing about the behaviour changes. Each still returns the matching member of currentFormDocument(), and isCurrent still compares current with this. The clear, currentFormDocument and setCurrentFormDocument bodies are left as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file, since the same drift is elsewhere. Other files have include blocks out of alphabetical order, hand-aligned trailing comments, designated initializers and table rows in tests, and wrapped parameter lists. Fixing all of that in one formatting-only pass keeps any later change small. No new test is needed. The existing suite should build and pass unchanged, and a formatter check with no pending edits is the real confirmation.